The footer bar, like the dialogs around it, builds its own stylesheet for itself and each of its buttons when it is constructed. Colours are baked in from the palette or written as raw hex. The same button look is pasted into several places, and a bar built under one theme keeps those colours afterwards. I want the footer, its exit, stats, save and next-week buttons to take their look from the application's shared styling, so it stays consistent with the rest of the interface and one palette change reaches all of it. The status message must still appear in whatever colour its caller asks for.

Right now the FooterBar constructor calls setStyleSheet on itself, with a background and top border from palette::BG2 and palette::BORDER. It does the same for each button. The exit button gets a hand-written rule with a red hover. Stats and save both get btn_style with a row of hex literals and a "5px 10px" padding. The week button gets an orange rule that mixes live().ORANGE2 with palette::ORANGE. The message label gets an inline colour and font rule, and set_msg writes that same rule again whenever a message arrives.

The cause is that styling lives at each call site. That is why identical strings repeat. The stats and save call to btn_style also appears on the tutorial's skip button, and the hex in that rule matches the literal pasted into the exit dialog's cancel button. Colours are read once at construction, so nothing re-evaluates them later. The dialogs are being moved onto named kinds resolved by a central sheet through set_kind from page_kit.hpp, and the footer should follow the same pattern. The bar becomes "footer", the exit and week buttons get their own kinds "footer_exit" and "footer_week", and stats and save share "small_plain" with the tutorial's skip button.

The message label is the exception, and I am keeping an inline sheet on it on purpose. Its colour comes from each set_msg caller. A palette colour set on the label would lose to the text colour in the global sheet, so a widget-level stylesheet is the only way to make the sender's colour win. To stop the two copies of that rule drifting apart, I am moving it into a private paint_msg that reads msg_color_ and pal().FONT_FAMILY. The constructor seeds msg_color_ with green and calls it. set_msg stores the new colour, sets the text and calls it. A comment should say why this one sheet stays, so nobody later folds it into the global sheet.

There are edge cases. paint_msg reads the font family at the moment it runs. If the theme changes while a message is showing, the label keeps the old font until the next set_msg, unless whatever handles theme changes calls paint_msg. I still need to check whether anything does. The five-second clear through one_shot only empties the text, so the colour stays until the next message, as it does today. The PlainText format stays, so player-typed names are not read as markup.

Other work follows from this. The central sheet has to define rules for "footer", "footer_exit", "footer_week" and "small_plain". Those rules need to reproduce the old looks, including the dark-red hover with a red border on exit and the orange hover on week, or the bar will change visibly. I also need to check whether btn_style and the palette includes are still used in this file, and add the page_kit.hpp include.

A test should build a FooterBar and check that each button carries its expected kind. It should call set_msg with a custom colour and confirm the label's stylesheet contains that colour and the font family. It should check that a second set_msg replaces the colour rather than adding to it, and that the text clears after the timer.